Saving over an existing file through a temporary file beside it does not hold up against everything Windows can do. ReplaceFileW can fail part-way and leave the target missing, renamed, or untouched, and a hidden or system file cannot be overwritten at all ("Access is denied."). The test platform cannot reproduce any of these states, so the recovery cannot be checked. Saves should leave the user's file in a known, documented state with an error that names the target, overwrites should keep hidden and system files working, and tests should be able to drive each of these failures.

Today the fake's `create_temp_file_beside` hands back a plain `OutputFile` and writes the temporary name into a `temp_path` out-parameter. Replacement is one `FakeOp::Replace` that either works or fails cleanly. On the Win32 side, `replace_file` uses ReplaceFileW and falls back to MoveFileExW when the target is missing, with `file_is_missing` and `carry_attributes` around it. Its comment says that on failure both files stay as they were. That is not true for ReplaceFileW's documented errors: "Unable to remove the file to be replaced." and the two "Unable to move the replacement file…" variants each leave the files in a different arrangement, and the second one leaves the target under the backup name.

I plan to move that recovery into shared code (probably `platform/file_replace.h`) that works on Win32 error codes through a `FileMoves` interface, so the fake and the real platform run the same logic. In the fake I add `Move` and `Attributes` to `FakeOp`, keep `Replace` while making each injected code leave the files as Windows documents, and add the three ReplaceFileW descriptions plus sharing-violation and not-supported texts. Injections are still written as description text, as they are now. Because the shared logic needs codes, I add `code_of` and `description_of` to map between the two, with 0 and "" for anything unknown. I prefer this to a second, code-based injection API.

The temporary file becomes a `TemporaryFile` that knows its own path and can save a shortcut into itself. Its failures name the target, not the `~kelvarion` temporary name. The shell opens the file itself, so the temporary file has to close first. When the fake moves a file it has to carry the saved shortcut along with it, which is what `move_entry` does. For overwrites, CreateFileW with CREATE_ALWAYS refuses a hidden or system file unless the call carries those attributes. `FileEntry` therefore gets a `hidden_or_system` flag that survives truncation.

The tests should pin down several things. For each ReplaceFileW code, the files should end in the documented state and the error text should name the target. A shortcut saved through the temporary file should end up at the target after a move. Overwriting a hidden or system file should succeed and keep the flag. Unknown codes should round-trip to 0 and "". Every other caller of `create_temp_file_beside` still needs to move to the new signature.